Every dialog in the program (settings, language chooser, score table, call dialogs, confirmations, address, opponent card) carries its own identical override so that Escape does not close it. Keeping that rule in a dozen copies invites drift. All these dialogs should share one definition of the behaviour, with nothing changing for the user.

Today frmImpostazioni, like frmLanguage, frmNuova, frmTardi, frmRisultati, frmIndirizzo, frmChiudiPartita, frmRequest, frmIP and frmInfoAvv, derives straight from QDialog. Each one overrides keyPressEvent with the same body: accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent. So Escape never reaches QDialog's reject. The copies are identical, so the cause is plain duplication. I'll add a small base class, DialogoFisso, in ui/DialogoFisso.h. It derives from QDialog and holds that single override. The dialogs will inherit from it and drop their own keyPressEvent. Putting the filter on the application, or installing one event filter, would hide the rule away from the windows that depend on it. A base class keeps it visible in each header.

The base class has to forward the constructor's parent and window flags unchanged. Each dialog then keeps its own flags: CustomizeWindowHint|WindowTitleHint for most, FramelessWindowHint for frmTardi. Code that takes a QDialog*, such as frmTardi's daChiudere, still works. Connections to &QDialog::reject also still work. Other overrides stay where they are: paintEvent, closeEvent, and frmLanguage::done. A test should press Escape on a dialog and check that it stays visible, and that Enter still triggers the default button.